Searching a compiled expression returns only a yes/no answer. When the regex engine fails, or a line is too long for its offsets, the caller sees "no match" and carries on as if nothing were there. Such failures should reach the caller as failures, distinct from a real no-match, so that callers can report or stop.

Today searchExpression returns bool. When the hint does not apply, it passes the whole text to compiled.matcher.match. Otherwise it scans for the literal with findFixedString, cuts each candidate line between memrchr and memchr for newlines, and calls matchWithin twice: once without groups, then again with groups on the line that matched. An engine error or an out-of-reach text therefore comes back as false, the same as no match. The matcher is gaining search and searchWithin, which return a RegexOutcome. So I return that type and forward it: a line-level search that ends in anything other than NoMatch (a match or a failure) goes back to the caller as it is. Only NoMatch moves on to the next line. Running out of literal hits gives RegexOutcome::noMatch().

The two-step call goes away because searchWithin now asks for groups only once the line is known to match. The header comment has to say that a failure never comes back as no match. Every caller of searchExpression that tests the result as a bool probably needs updating to look at the outcome's kind. Tests should pin down that a line beyond a small offset limit yields a failure, not a no-match.